The vein algorithm's internal header defines its own scratch-buffer owner, a malloc/calloc pair wrapped in unique_ptr. The main source file also carries its own CRC-32 table and record tag. These are general-purpose pieces, and other parts of the project probably need the same ones, so keeping a private copy here invites drift. I want the algorithm to use the project's shared heap-owner and CRC helpers instead. Behaviour must not change: each work buffer is still released on every path, an empty owner still means allocation failed, and CRC values stay identical.

Today every preprocessing routine in this file gets its scratch memory from AllocArray<T>, a template in the internal header. It returns a HeapArray<T>, which is a unique_ptr<T[]> with a FreeDeleter around malloc. AllocZeroed does the same with calloc. Callers test the owner for emptiness and bail out with -7, or with kNoPipelineMemory in PreprocessImage. RotateImage320_240, NormalizeVeinHeight, StretchAndRemoveHole, ResizeVeinImage, RotateImage140_120 and PreprocessImage all follow that pattern. The header's own comment spells out the contract: buffers are taken per call, released on every path, and an empty pointer means no memory.

These helpers are generic and are not tied to vein processing. The project is meant to share owners and a CRC implementation through common headers, qv_owners.h and qv_crc32.h, so keeping local copies here duplicates code. I'll drop the local FreeDeleter, HeapArray, AllocArray and AllocZeroed. The header will pull in qv_owners.h and re-export qv::HeapArray with a using-declaration. That way every declaration spelled HeapArray<unsigned char> or HeapArray<int32_t> keeps compiling unchanged, and only the allocation calls become qv::heap_alloc and qv::heap_zeroed.

I could also have kept AllocArray as a thin forwarding alias and touched no call sites. I prefer naming the shared helpers directly, so nobody reading the code wonders whether this module's allocator behaves differently. The edits are mechanical and confined to the right-hand side of each allocation, which keeps them easy to review. HeapArray itself stays as a name because it appears in every declaration, and the using-declaration costs nothing.

The behaviour I depend on is that qv::heap_alloc returns an empty owner on failure rather than throwing, because every `if (!copy)` check and the early-return codes depend on that. I still need to confirm this in qv_owners.h, along with the element count multiplying by sizeof(T) for the int32_t and uint16_t buffers. The heap_zeroed call sites in the other files depend on zero-initialisation, for example grad in FindVeinBoundary and out in CalcImageCurvature. Buffers that currently come from plain malloc, such as out in StretchAndRemoveHole, are followed by an explicit memset to 255, so they do not depend on the allocator's contents either way.

Other files have to move together, because once the header stops defining AllocArray any remaining caller fails to build. That covers the boundary finder, the filtering file, and the exported API file with CutImage, veinalg_image_quality and veinalg_make_feature. In the API file I'll also remove the private CRC-32 table. The slice table will be built from qv::kCrc32Table, and the byte-wise tail of GenerateCRC32 will go through qv::crc32_update. The running value there is kept inverted, so I pass ~c and rely on crc32_update applying the final xor itself; I need to verify that convention. kRecordTag moves into the header as an inline constexpr so other translation units can share it.

For tests, the key invariant is that GenerateCRC32 gives the same value as before. I'll check lengths that end exactly on a 16-byte block and lengths that leave a remainder, including length zero and lengths shorter than one block. The preprocessing outputs for a fixed input image should match byte for byte. An allocation-failure injection, if the shared owner supports one, should still produce -7 or kNoPipelineMemory without touching the caller's image.